Re-editing a tag whose attribute is written in double quotes with a blank inside, such as CLASS="a b", damages that value. Confirming the Edit Tag dialog without touching any field should give back the tag as it was, other attributes included.

Today `ApplyPreset` reads a field's value with `GetAttributeValue` whenever the preset's lookup is `Lookup::Bare`. CLASS is a bare preset, so a quoted value like "a b" is probably cut at its first blank. A re-edit of `<SPAN CLASS="a b" onClick="f()">` then writes back something other than what it read. The quoted path only applies to `Lookup::Quoted` presets, and only when `IsQuoted` confirms it. I want the way the tag actually writes the value to decide the reading, and the preset's own lookup to decide only when the tag lacks the attribute. Switching CLASS to quoted is not enough, because a quoted lookup of a bare value reads on into the next attribute. So I replace `IsQuoted` with a tri-state check. An attribute without '=' now counts as unquoted, not quoted.

BASEFONT SIZE is a radio field the dialog always writes. So an unknown value like +1 must not be kept beside it; it falls back to the default instead. Tests should pin the SPAN round trip with onClick intact, TD and FRAME values containing blanks, and the BASEFONT fallback.